The settings file holds the central server's user and password. Today a file that already exists is left as it is, so whoever can read it can still read it. An existing file should have its access narrowed to the device's own user, with its contents untouched. The commented template also misstates the TLS default and should say that TLS is required even without `ca`.

Today `CriarModeloConfiguracao` returns as soon as `QFileInfo::exists` finds the settings file. Only a missing file gets written, through `QSaveFile`, from `kModelo`. A file someone already wrote, possibly with a password in it, keeps whatever permissions it had. I want the existing-file branch to call a helper that narrows who may read the file and then still return without rewriting anything. Its contents are the user's and must stay byte for byte.

I need to check whether the newly written file is narrowed the same way; probably it should be. If narrowing fails, for example on a read-only data folder, that should be quiet, just like the early return there, because the settings can then come from the environment. I'll confirm how the helper reports failure.

The template text also has to change. `RemoteDatabaseSettings` now starts `requireTls` at true even without a CA, trusting the system's authorities. The old comment, which tied the true default to a filled `ca`, would mislead. The new comment should say that `exigir_tls=false` allows an unencrypted link and that the app warns about it on the maintenance screen.

A test should start from an existing file with loose permissions. It should check that after the call the file is readable only by its owner, and that its bytes are unchanged.